The hash-table state is spread across a loose set of namespace-level globals: the bucket counts, the allocated counts, the requested count, the two transposition tables, the four threat tables and the "tables are clean" flag. Nothing in the header ties them together, and code or tests that touch one have to know about all the rest by separate names. I want that state gathered into one place that reads as a unit, with the same defaults and behaviour as today. The tests in this file need to keep checking sizing, memory limits, prefaulting and clearing against it.

Right now the header declares trans_buckets, threat_buckets, trans_allocated, threat_allocated, requested_buckets, trans_table[2], threat_hash[4] and hash_tables_clean as separate externs. The source file defines them with their defaults: 524288 for the bucket counts and the request, zero for the allocated counts, null pointers for the tables, and false for the clean flag. The comments explain what each one means. The allocated counts record what the arrays were sized for. requested_buckets remembers a refused size so it is not retried before every search. The clean flag holds while every table is zero. These values only make sense together, but the code does not show that.

I am collecting them into one aggregate with default member initializers that match the old definitions, and a single extern instance named hash_tables. The clean flag becomes a member called clean, since the prefix repeats the instance name. I keep the comments with each member, and I update the note on the clean flag to say store_table and threat_store reset it. The comment on resize_hash_tables now refers to the counts through the instance. In the source file I do the same for the private storage: the page block and the prefault cursors go into their own struct inside the anonymous namespace, so the public state and the memory behind it are separate.

One alternative would be a class with accessors and private members. I am not doing that. The tests assign the counts directly to force a resize, and they read the table pointers to check slots and memory layout. Keeping the fields public means every existing use becomes a mechanical rename. Another option is to leave the globals and only add a namespace around them. That would not give a single object that a later change could reset or pass around as a whole.

Initialization order matters. The old globals used constant initializers, and default member initializers on a namespace-scope instance should still be constant-initialized. That holds as long as Relaxed<bool> has a constexpr constructor, which I should confirm, so that no static-init-order issue appears. Behaviour should not change at all. The resize rules stay the same: counts below 1 become 1, and memory shortfalls fall back to smaller powers of two.

All uses have to follow the rename, and this file is one of them. The use lambda in AppliesOnlyANewRequest sets settings.hash_size and all three counts through hash_tables. The "only 16 could be had" check sets hash_tables.requested_buckets to 64 and expects trans_buckets to stay 16. The 1000-bucket case checks both allocated counts. resident_table_pages measures from hash_tables.trans_table[0] to hash_tables.threat_hash[3] plus threat_allocated. GameStartMakesTheTablesReady checks for 65536 buckets, all pages resident, clean cleared by a store and restored by restart_game, and a mid-game 32768 allocation that stays clean with no pages resident. The other hash-table test file needs the same rename, and the engine sources that read these names will need it too.

The tests should keep pinning the same things they pin now, only under the new names. That means a refused request is not retried, the tables are reallocated and cleared only when a new size is asked for, they are prefaulted at game start, and the clean flag follows stores and clears. The expected stdout banner at game start stays the same, which confirms the user-visible behaviour has not changed.